When a simulated programmer is upgraded with a demo firmware file, the new version lasts only for that run. On the next start the device reports the configured version again. A chip's image file already keeps its contents from one run to the next, and firmware should behave the same way. After a successful upgrade of a device that has an image file, later runs should report the upgraded version, for example "firmware V2.3". Devices without an image keep using the configured version.

At the moment makeSimulator gives every programmer c.firmwareVersion, the value from the config, through setFirmwareVersion. An upgrade changes the version in memory only. Nothing records it, so the next process goes back to whatever the config says. The chip image is already the per-device file that persists, so I'll keep the firmware byte beside it in "<image>.firmware". That way the state lives and dies with the image and needs no new config key. Writing the new version back into the config file was an option, but that would rewrite a file the user edits by hand.

I'll add firmwareStatePath, loadFirmwareState and saveFirmwareState. The path is empty when the image is empty or "none" (compared without case), so devices with no image never touch disk. Loading reads one word and parses it with strtoul base 0, so both "0x13" and decimal work. It rejects an empty file, trailing junk, or any value above 0xFF, and falls back with nullopt. Saving truncates the file and writes "0x%02X\n". It returns whether the stream is still good. In makeSimulator, value_or keeps the configured version whenever there is no usable file. The header needs <optional> and the declarations, and this file needs <cstdio> for snprintf.

The upgrade path still has to call saveFirmwareState after a successful flash. That code is elsewhere and needs a look. The test should run the upgrade against a kept chip set to firmware=0x21. A bad-checksum file must be refused with the job-failed exit, and the refusal must leave the version unchanged. demo-v2.3 should succeed, and a fresh "firmware" run should then print V2.3.